The fast renderer works out moving copy levels and low-pass coefficients one sample at a time, going through per-copy caches and library calls, so those loops cannot vectorise. I want them computed eight samples at a time, with the same value whichever path reaches it.

Today darkenedCutoff clamps both the closeness and the resulting cutoff with std::clamp. I am about to call it inside the fillFilterRows loop, which is marked as having independent iterations, and pass its result straight into polynomialLowPassCoefficient so the loop can vectorise. That helper already uses clampedTo for its own bounds, so darkenedCutoff should use clampedTo as well. Both clamps stay the same: closeness between 0 and 1, and the cutoff between kMinLowPassHz and kMaxCutoffHz. I still need to check that clampedTo takes its arguments in the same (value, low, high) order as std::clamp.

The cached coefficient path in RenderWorkspace also switches to the polynomial coefficient. That way the cached and per-sample routes agree. A test should check that darkenedCutoff gives exactly what it gave before, including at zero metres, at and beyond kDarkeningDistanceMetres, and when the darkened cutoff would fall below kMinLowPassHz.